A unit of work can hand back only one row of results, the single SUSPEND at the end of the block. That is not enough when a unit also has to return a list, such as the certificates of the goods it has just looked up. Today that list needs a second round trip to the server. A unit should be able to return its row of figures and then one extra row for each row of a select, all in one execution.

Right now build() appends a single SUSPEND at the end of the block whenever there are results, because Firebird returns a block's results as a row only at SUSPEND. A unit therefore yields exactly one row. The goods look-up, which is moving into units (results for the goods columns, the price level read in the unit), still needs the certificate list afterwards. I'll add a final step that first suspends the figures row, then runs FOR select INTO :into... DO BEGIN ... SUSPEND; END.

In those extra rows, every result not named in into has to be NULL. Otherwise the figures would repeat on each row and the caller could not tell the rows apart. I can't clear the results before the loop, because the select may read one of them as it opens, for example the goods' key. So the clearing goes inside the loop body. The match against into ignores case, since result names are compared that way elsewhere. build() must then skip its trailing SUSPEND, or the last row would come back twice. A flag set by the new step handles that. Tests should pin down four things: the first row carries the figures; each later row has the into values and NULL elsewhere; there is no duplicate final row; and a select that returns nothing still yields the single figures row.